The listing reader and writer types and functions, and the file helpers they use, all sit directly in the top-level orrikey namespace. That makes the namespace crowded and hides which module each name belongs to. Listing code should live in its own listing namespace and file helpers in a files namespace, with every caller, test and fuzzer still building and behaving exactly as before.

Today the listing corpus test opens `namespace orrikey` and calls `ReadListing`, `ReadRawFile` and `ReadWholeFile` unqualified, along with `ListedLine`, `ListingError` and `ReadListingResult`. The decoder and encoder already have their own sub-namespaces (`decoder::Decode`, `encoder::AssembleLine`), and `text::` holds the text helpers. The listing and file-helper names have no such scope, so they are the odd ones out. I want the listing types and functions in `orrikey::listing`, and the file helpers (`ReadRawFile`, `ReadWholeFile`, `SplitLines`, `JoinLines`, `NormaliseProgramText`) in `orrikey::files`.

For this test, the simplest edit is to reopen it as `namespace orrikey::listing`. The listing names then still resolve unqualified, and `decoder::` still resolves through the enclosing `orrikey`. Only the two file reads need a `files::` prefix. I prefer this to adding using-declarations, because it keeps the test next to the module it exercises. Elsewhere I have to qualify the names explicitly: the program-opening code, the code editor's line setting and paste handling, the listing fuzzer and the corpus-examining tool. There is no change in behaviour, so the existing round-trip and known-lines tests are the check. They should compile and pass unchanged, and any straggling unqualified caller will show up as a build error.